File errors are fixed English sentences at the moment they are raised, for example "Cannot open file "…". No such file or directory". The windows therefore cannot show them in the user's language, and the tests depend on the exact English wording and on each platform's system error text. I want each error to keep what failed, which file, and the system's cause, and to build its sentence only when it is shown. The command line keeps the current English text. The file I/O tests should check those three pieces rather than the finished sentence.

Today every file I/O test runs the failing call through `ErrorOf` and compares the returned string with a hand-built English sentence. The path is pasted in quotes and followed by the strerror text. One case table carries both an errno and a `text` string, such as ENOSPC with "No space left on device" and EACCES with "Permission denied". The two always say the same thing, so the errno the test injects and the text it expects are written twice.

The cause is that the error's message is the only thing a caller can read. The open, create, flush and directory errors are formatted into one string when they are thrown, so nothing later can rebuild them in another language. The handler guard also shows that string as it is. Once `util::AppError` carries an operation (from the shared message constants such as `kCannotOpenFile` and `kCannotCreateFile`), a path and an error code, the error box can compose the sentence in the window's language. The system's part still comes as strerror gives it. `RunFileError` is probably built the same way, exposing `Operation()`, `Path()` and `code()`.

For these tests I could keep comparing text and only swap in a translated expectation. That would still tie them to wording that is now a catalogue's business and to libc's strerror phrasing. I prefer a small matcher pair in the test support code: `RaisedBy` captures what a callable throws as operation, path and errno, and `Raised` builds the expected triple. Each assertion then becomes `RaisedBy(...) == Raised(kCannotCreateFile, path, ENOSPC)`. In that case table the `text` field goes away and the existing `error` field is compared directly. Where a table only has text today, as in the link case and the naming-failure case, the field changes to an `int error` holding EACCES, EIO or EMLINK.

The edge cases that matter are mostly about the path. A relative name like "./../sub//gone.txt" must still show up as the cleaned absolute file. Comparing the path as its own piece makes that clearer than finding it inside quotes. Failures injected through `FileSystemCallsGuard` set errno by hand, and the structured check confirms that exactly that code survives, rather than whatever strerror prints for it. A directory given where a file belongs must still report EISDIR for both reading and safe writing. In every failing safe-write case the earlier file and the directory listing must stay untouched, and those checks stay.

I keep one plain-text assertion in the read-error test, reading the missing file through `ErrorOf`. It pins the untranslated sentence the command line and windows show without a translation: "Cannot open file "<path>". No such file or directory". Without it nothing would guard the English rendering. The translated rendering belongs to a new handler-guard test that starts German translation and expects the German sentence followed by the system's strerror text and a period. The recoder, conversion-run, hostile-tree and run-tree tests need the same move to `Raised`/`RaisedBy` or to the `RunFileError` accessors. The recoder tests probably reach the matchers through their own test namespace, and I still need to check that those names are exported there.

The tests should pin down three things for every failure: which operation failed, the absolute path it names, and the errno. One separate check fixes the English text and another fixes the translated one. These tests need the new messages header and the `using` declarations for the matchers and constants. The tests that compare `code()` with `std::errc` values also need `<system_error>`.